`PromptFragment.parse` and `PromptTemplate.parse` find the classes they build through an interpreter-wide lookup, not through the module that defined them. The import machinery is moving to remember only the interpreter's first class, and entries are meant to start from their own module or class. `parse` should reach the state of the module that made the class it belongs to, also when called on a subclass. Separately, failing to allocate a fragment instance should raise an ordinary `MemoryError`. Today it prints the error and turns it into an internal fault.

Today `fragment_parse` is registered in `kMethods` with `METH_STATIC`. CPython then calls it with a null `self`, so it has no class or module to start from. It asks `current_interpreter_state()` for the module state and hands that to `parse_operation`. That lookup probably goes through the interpreter's dict. The module-registration code is changing what that dict holds: a weak reference to the first `PromptFragment` class instead of the first module. Its comment now says entries never look there. So `parse` is the one entry left that does not reach its state from its own class, and I want to close that gap.

`METH_STATIC` gives me no `self`. A classmethod would give me the calling class, which for a subclass is not the one the module made. I would then have to walk its bases, which is the job `defining_module` does for instance entries. `METH_METHOD` with a defining class does not combine with static methods. The simplest fit is to build the function myself with `PyCFunction_NewEx`, with `self` set to the class, wrap it in a static method, and set it on the class. The function then always receives the defining class, on a subclass's call too, and `state_of_class` gives me its module's state with no walk. This also names the function "PromptFragment.parse" through its `__self__`. So I move `parse` out of `kMethods` into its own static-method table and give `ClassSpec` a field for it. `make_class` installs those functions right after `PyType_FromModuleAndSpec`, and a failure there becomes the same initialization fault as a failure to make the type. The template class gets the identical treatment, so both `parse` functions stay alike. The table's entries must be exactly fastcall-with-keywords, which I assert.

While here, `cache_for` reads `ht_module` directly. It must keep doing that: a dealloc slot cannot go through the interpreter's lookup, which would raise, and the module can be null once the collector has cleared the class inside a cycle. I route it through one named helper, `exact_class_module`, that documents exactly this, so the reason lives in one place. The existing `tp_base` check still makes sure only the exact class, not a subclass, is read this way, and the null check stays.

`make_fragment_object` currently catches a `Failure` from `make_exact_instance`, prints it, and throws an internal fault about allocating a `PromptFragment` instance. Running out of memory is not a bug in our code, so I let the failure propagate as the interpreter's `MemoryError`, like any other native memory exhaustion.

Tests should call `parse` on the class, on an instance, and on a Python subclass, and check that it returns objects of the base classes. They should do the same after `del sys.modules["frasolet"]` and a fresh import, and again once the first classes have been collected. They should check that `PromptFragment.parse.__self__` is the class and that its qualified name reads as a method of it. The same checks apply to `PromptTemplate.parse`. The `MemoryError` path is hard to trigger directly and probably needs an allocator-failure hook, if the tests have one.